When the base font is set large, the tax description report ("TaxOpis") of a crowded record does not print. Its header and footer take up the whole A4 page, so prepare refuses it. It should print that record at a smaller size until it fits. It should only report failure when no size fits, because the margins leave no room.

Today prepare sets the captions from QRepTax.baseFont.pointSize and fits the composition rows and the bold Summary band to that font. It then calls prepared_.prepare(QRepTax, message), which fails when the result does not fit on A4. The composition rows already grow with the font, but the header and footer of a record with many entries do not fit at a large size, so the user gets nothing. I will move the existing body into a private layOut. prepare will call it once at the chosen size, then step down by 0.5 pt to kReportMinPointSize and lay out again each time with a null message.

The steps are small, so the size found stays close to the user's choice. I considered shrinking only the header and footer, but scaling the whole base font keeps the page consistent and reuses the layout as it is. The chosen size has to be put back on QRepTax whether or not a smaller one fits, so the user's setting is unchanged. The first failure's message should survive when nothing fits, and be cleared when a smaller size fits. A test should pin down three cases: a crowded record at a large font prepares successfully, its message is empty, and the base font size afterwards equals the one chosen.